When the event manager delivers a notice whose type the daemon does not recognise, it should be treated like an unexpected PCM message. It should log "Warning, unexpected Event Mgr Message Type." and keep the event-manager link marked as connected. It must not drop the link or stay silent. A stray or newer notice code should never cost us the connection or pass unrecorded.

The existing heartbeat test only covers an unexpected PCM message type. That path writes one "Warning, unexpected Event Mgr Message Type." line to /var/log/kvtd.frame.log, and frameRunning stays true. The notice path in emEventCallback is never exercised with a type other than kEmConnectionLost. I still need to look at what the callback does with other kEmNoticeClass types today. Probably it either lets them fall into the connection-lost handling, which clears emConnected, or ignores them without a log line. The fix I want is narrow. Only the exact kEmConnectionLost code tears the link down. Any other notice type goes to the same warning as other unexpected messages, so one message covers both cases.

I'll extend the existing test rather than add a new one, because the expected log file then shows both warnings together. The test sets emConnected to true and calls the callback with kEmConnectionLost - 1, the nearest value that is not the lost code. That catches a callback that tests the range instead of the exact value. The test asserts that emConnected is still true and that the log holds exactly two warning lines. The existing checks stay as they are: frameRunning is true and there is no trelmproc_state_transition.